The lower bound computed for monthly rosters gets the same fixed work budget whatever the month's size. That budget is tuned so the 171-crew bench month converges. Much larger months, such as one of about 700 crews, run out of work before the Lagrangian settles, so the reported bound and gap are weaker than they should be. The bound's budget should grow with the number of crews on large months, while small months keep today's behaviour.

Right now OtimizarEM passes the constant kTrabalhoLagrangianoEM to LimiteInferiorEM in two places. One is the bound computed first, whose relaxed plans may seed the roster. The other is the late bound, when calcularLimite is asked and no bound was computed earlier. The constant's own comment says it is enough for the 171-crew bench month. On larger months each round prices more duties, and the programme needs more plans and rounds. Because the work is capped, the run stops short and the gap is overstated. The header gains a helper, TrabalhoLagrangianoEM(tripulacoes). It returns the constant up to 200 crews and scales in proportion to the crews above that. I call it once, as trabalhoLimite, from esc->tripulacoes.size(). When esc is null I fall back to the constant. I keep the fallback because the late call has an esc guard, but the first call's guard still needs a look.

I compute the value once so that both call sites use the same budget. If either site went on using the constant, a large month would be bounded differently depending on which path ran. Small months stay bit-for-bit as before, so existing tests should not move. Other changes to the bound (more plans per class, pruning of columns out of the basis) make the larger budget pay off. The test interrupts the run just after the bound's rounds, while the plans are re-solved at true costs. It should pin that the bound still equals the uninterrupted one, that fObjRelaxacao is 0, and that the given roster stays unchanged.